The XRDML writer test demands that each written count divided by 2 exactly equals the pole-figure intensity. Counts are written as whole numbers over a 2-second counting time, so this exact match is brittle. The test should accept the rounding the format allows and still fail cleanly when a count cannot be parsed.

Right now the test takes the text between the counts tags, splits it on whitespace and checks there are 72 entries. It then dereferences ParseNumber on each entry, halves the value and uses EXPECT_EQ against pf->Intensity[i][j]. Because the counts are whole numbers over a counting time of 2 seconds, an intensity with a fractional part cannot survive exactly. Rounding to the nearest whole count moves the halved value by at most a quarter, so the assertion should be EXPECT_NEAR with a tolerance of 0.25. Dereferencing an empty optional is undefined behaviour, so value_or(-1e9) turns a parse failure into a plain mismatch instead.

I also keep the counts text in a named string before splitting it. That is probably so the full text can be checked or printed too. The 72-entry count check and the startPosition, endPosition and countingTimes checks stay exactly as they are.